When a course is saved from the main form's edit row, or created through CreateCourse, its code, title and remark go into the course table with nothing checked first. A text longer than the field, or containing characters the stored encoding cannot hold, is either altered silently or refused partway through. By then the course list row already shows the new text, or a new row has been appended. Such text should be refused with a message before anything changes, so the list and the table never disagree and a code is never silently turned into another course's code.

At present, B_kurzusmentesClick first writes Edit2, Edit4 and Edit3 into the list row's columns. It then locates the course by kurzus_id and only then converts Edit1 with dataText, which is a plain utf8ToCp1250 of the text. The title and remark are converted the same way inside editRow. CreateCourse calls Append before it converts anything and only then sets the three text fields. Nothing compares the text with what the field can hold. A refusal therefore comes after the list row has already changed, or after a row has been begun. And if a field quietly shortens or alters a value, the stored course differs from what the user sees.

I want each text turned into its stored form once, up front, by something that raises when the field cannot take it. The storableFieldText in the field-text input header is used that way for rooms and timetables, so I use it here too. A small courseText helper looks up the MT_kurzus field by name, which keeps the three calls short. In B_kurzusmentesClick those calls come before rowCourseId and before any setText on the row, so a refusal leaves both the list and the table as they were. In CreateCourse they come before Append. That means a refused course never reaches the try block and never becomes a half-made row.

The code matters most. codeChange compares the code with the stored kurzus_kod_osszetett, and the duplicate check searches by it. Both have to use exactly the text that would be written. If they used a raw conversion, a value the field would change could match, or miss, another course's code. So the precomputed code replaces the dataText call inside the Locate branch, and the title and remark written in editRow become the precomputed values too. max_letszam keeps its dataText path, because the head count is a number and is refused on its own terms. The dialogs wrap their checks in storableOrTold. This form's handler instead lets the exception rise and be shown by the application object, just as the head-count refusal already is, so I don't add a message box here.

The same limits should reach the edits themselves. When the course panel is built, Edit1, Edit2 and Edit3 get limitEditToField for the matching fields, so typing stops at the field's length. The up-front check still has to stay, because pasted text or characters outside the encoding can get past a length limit. CreateCourse also receives text from elsewhere, which an edit limit never sees.

For tests, the message-collecting code in the head-count test becomes a shownWhenSaving helper that other tests can reuse. The new tests should save a too-long or unencodable title, remark and code, and check three things: a message is shown, the list row's columns keep their old text, and the course row in MT_kurzus is unchanged. For creation, a refused text should leave RecordCount where it was, with no row left in insert state.